The kernel copy between files (splice through a pipe) answers "nothing" in two very different situations: when the system cannot copy at all, and when the output refused bytes the copy had already taken from the input. A caller that then falls back to plain reads continues past the lost bytes, and the output looks whole when it has a gap. A copy should say whether it moved bytes, could not be done by the system, failed on the input, or failed on the output. A failure must never read as "try reads instead", and reading files such as /proc must still work.

Today `File::CopyFrom` returns `std::optional<std::size_t>`. It gives `nullopt` when either file is not on disk, when the copy pipe cannot be opened, or when the first splice fails before anything moved. It also gives `nullopt` when `EmptyCopyPipe` fails after pages were already spliced out of the source. The first group means "use reads instead". The last means bytes are gone. The caller cannot tell them apart, so a join that falls back to reads after a write failure continues from a source position that is already past the lost piece. The file does go on failing every later write, which limits the damage, but the answer from the copy itself is wrong.

I am replacing the optional with a small result that has four outcomes: moved some count (zero meaning the end), not by the system, read failed, and write failed. A second flag next to the optional would have been possible, but every `CopyTo`/`CopyFrom` override, including the in-memory test source, has to answer the same question. One value with named outcomes keeps the caller's loop simple. That loop continues only on a non-zero move and checks the outcome otherwise. "Not by system" is returned only where nothing was taken from the input, so the reads that take over still see every byte.

There is a second way to lose data. Splice moves references to the input's pages, and a truncation of the input zeroes those pages before they reach the output. So after each piece is emptied into this file I compare the source's current size with its position and with the size it had before. If the input is now shorter than both, the copy is a read failure with `endOfFile`. It counts as the input's fault even if the write also failed, because a truncation can also drain the pipe. Requiring the size to have dropped, not just be below the position, matters for the kernel's own files: /proc files stat as 0 bytes however much they deliver. Without that second condition every copy from /proc/version would report a read failure.

The header comment for `CopyFrom` needs to describe the new outcomes. The join code and its harness need to handle them too. "Moved 0" and "not by system" both go on by reads. A write failure ends the function as a write failure. A read failure names the input whose copy failed.

In this test file, the existing gap test changes to expect "moved 0" at the natural end and "write failed" under the size limit. It also now checks `Close()`. Before, the test called `Close()` and ignored the result. I want it to be true for the whole copy and false where there is a gap, so a gap can never pass for stored output. The length and ordering checks against the expected bytes stay as they are.

I am adding two tests. One opens /proc/version, asserts its length is 0, and expects the copy not to be a read failure, however Linux handles splicing it. It skips if /proc is absent. The other makes a FIFO with `mkfifo`, has a thread write a known pattern into it, and expects the copy to answer exactly "not by system". It then expects a plain `Read` to return every byte of the pattern, which shows the refused copy took nothing. The FIFO test needs `<sys/stat.h>`, `<thread>` and `<fstream>`.